When opening, creating or saving a file fails, the error message pastes the file's name in as raw UTF-8 bytes. The program's text is not UTF-8, so a name like "Público/índice.html" shows up mangled, with each byte read as its own character. Characters that the text cannot hold at all, such as "ŝ", get no readable form. Error messages should name the file as the characters its bytes spell, so users can tell which file failed.

Today TFileStream's constructor, for both fmCreate and the open modes, hands fileName.c_str() straight into FmtLoadStr for kCreateErrorText and kOpenErrorText. WriteFileBytes does the same with kFileCannotBeSaved. The path comes from the file system as UTF-8, but the message text is single-byte. So "ú" arrives as two bytes and shows as two wrong characters. The private-folder error elsewhere has the same fault with kNoPrivateFolder.

I want one shared conversion from a UTF-8 path to program text. Where the character exists in that text it becomes the single byte, for example 0xFA for ú. Where it does not, as with ŝ, it becomes a numeric character reference, &#349;. That helper belongs with the character-reference code in platform/core/CharacterReferences.h. This file and the private-folder code both include that header and wrap the name at each throw site. The other format arguments, such as the error reason, I leave as they are. The file name itself stays raw for the real fopen and replace calls. The test should make all three paths fail on a missing folder named with accented and non-Windows-1252 characters. It should check that each message holds the converted path and no 0xC3 lead byte.